Batch conversion to JCAMP-DX should write groups out whole. Today the batch test only covers single spectra going to JCAMP-DX. It does not cover a native group file or a multi-trace GAML document given as input with `--to jdx`. Each such group should become one JCAMP-DX file that the library reads back as the same group, with the same number of members and the same title and point count for each member. Without that, users who batch-convert grouped data cannot rely on getting all their traces in the output.

The batch test in this file already converts a mixed folder of inputs. It sends natives on to JCAMP-DX with `--to` and `--member`, counts files done on a terminal, and accepts a folder named with "/." after it. Every case there that goes to JCAMP-DX turns one spectrum into one output. Other parts of the suite are moving toward groups being written whole to each exchange format. The target flag is probably renamed from `one_spectrum` to `exchange`, and a helper now makes native group files for the message cases. So the batch path needs its own check that groups survive it. I will extend the existing test rather than start a new one, because the native group `three_traces.spg` is already produced into `out` earlier in the same test.

The new step converts two group inputs in one batch into a fresh `mixed/linked` folder with `--to jdx`. One input is that native `.spg`. The other is a copy of `three_traces.gaml` renamed `traces.gaml`. The renaming checks that the output name follows the input name. The step expects status 0 and a last line of "gaml2kov: 2 converted, 0 failed". Then, for `three_traces.jdx` and `traces.jdx`, the test reads the file back through the library with a `conversion::Library` in scope. It expects `group` to be set and the member count to equal the native group's. For each member it checks the title and point count against the native. The comment calls each output a link file. I compare titles and point counts only, not values, because value fidelity for JCAMP-DX is pinned elsewhere by the format's own reader tests.

Comparing both outputs against the one native read assumes the GAML document and the native group hold the same traces in the same order. That should hold here, because the native came from that document earlier in this test. A `SCOPED_TRACE` per name keeps any failure readable. The header comment of the test gains a clause saying that groups go to JCAMP-DX whole.